The list import and list-emptying operations in this header show their own dialogs and play their own beeps, because they are handed the prompt and sound objects. That ties list logic to the UI and makes it awkward to test. I want them to report what the user should be told, including the beep, and leave the showing to the caller. They should still say whether the list changed.

Right now importIntoList beeps at once through Sounds and then shows a read error, or the amount-check messages, through Prompts. It returns a bool. emptyListOnConfirmation beeps unless muted and asks through prompts.input in a loop until the answer is non-empty or Cancel. It then shows whether emptying happened or was refused. The journal, account and backup code is moving to returning UserMessage values, so these list helpers should follow. Their header stops including Prompts and forward-declaring Sounds and takes UserMessage.h instead. Both functions return ToldResult. Import puts the Information cue first, then the error or the amount messages, and sets ok from check.accepted.

Emptying still has to ask a question mid-way, so it cannot just return messages. It takes an AskText callback with the question pre-built, carrying the beep via afterBeepUnlessMuted. After the first answer I clear question.beep so repeat asks stay silent. Cancel gives {false, {}} with no messages. The callers and their tests need updating. Tests should pin down:
- the cue comes first
- a refused amount file leaves the list untouched but still carries its messages
- only the first question beeps, and not at all when muted
- "accord" and "ACCORD" empty the list and other text refuses